On the real-estate tax bill adjustment window, the reason box holds thirty characters. When a longer reason is pasted, the box keeps only its first thirty characters, and the reason is saved exactly as that cut leaves it. It can end in a dangling ", ", " & " or a blank, as in "ASSESSMENT LOWERED ON APPEAL, ". Saved reasons should look the way the printed papers cut a text: without the loose blanks and joining marks at the end. A reason shorter than the box must still be saved exactly as typed.

Today frmREAdjustTaxBill reads the reason with txtReason->text(), both in ReadCheckedEntry and in ReadEntry. The box itself enforces maxLength, so a pasted reason comes back as its first thirty characters, whatever they end in. Nothing on the shell side knows how to tidy such a cut. The printing side already has a rule for cutting a text to a column, ColumnCut in printing/FixedText.h. I want stored reasons to follow that same rule rather than a second, hand-written trim that could drift from it.

So I'll add a small helper in Form that takes the line edit and returns the text to store. If the box has no limit (maxLength of zero or less), or the text is shorter than the limit, no cut can have happened, and the text comes back unchanged, a trailing comma included. Only when the text fills the box do I pass it through ColumnCut and keep that prefix. A text that is exactly thirty characters long because the user typed it that way gets the same treatment. The box cannot tell that apart from a cut, and a reason that ends in a whole word is not changed by it. Both read paths in the adjustment window switch to the helper. Other boxes that store cut text may want it too, which still needs a look.

The test builds the window in a test district and first asserts that txtReason has a maxLength of 30, so the cases stay meaningful. It then sets texts the way a paste would. A trailing ", " after APPEAL, a trailing " & " and a trailing blank must each drop off. A short "APPEAL," must keep its comma, and a full thirty-character text ending in "12" must stay whole.